The parabola piecewise builder writes the domain line with hand-typed italic escape codes around "f". The other generators are dropping these inline codes in favor of the kit's shared markup helpers. This file should do the same, so the rendered text stays the same and the formatting lives in one place.

In BuildParabolaPiecewise, out.Domain is built as ModuleText("Dominio") plus " &+If&-I = &real". The italic open and close codes for "f" are written into the string by hand. The line-piecewise builder and other generators are moving to markup::Italic, which lives in generators/kit/markup.h. Leaving this one literal behind would keep two ways of italicizing the same symbol. I split the literal: a plain space, then markup::Italic("f"), then " = &real". I also add the markup.h include. The rest of the domain text stays as it is, including the " - {" exclusion list appended when J1 or J2 is 'E'.

One thing to check is whether markup::Italic("f") produces exactly "&+If&-I". If it does, the output matches the old string byte for byte. A test should pin that down: the domain string for a case with no excluded points should start with the Dominio text, followed by " &+If&-I = &real".